The main-loop tests are written against a single catch-all application object that owns the views, the settings, the link and every device operation as member functions. Connection and transfer states are loose 64-bit integer constants, and the progress-close request is a bare magic number. This makes the tests hard to read, lets unrelated values be compared or assigned without complaint, and ties every test to one large class. The tests should exercise the main loop, the send path and the connect path through smaller, clearly separated pieces, using named typed states in place of raw numbers. Their observable behaviour must stay exactly the same.

Today each fixture in this file builds a `Core` from the dialogs and a directory, and hands that to `MainLoop`. The fixture installs views through `core.setMainView` and `core.setProgressView` and connects with `core.ConnectDevice`. Commands go out through `core.SendCommand`. States are checked against `kWaitingForDevice`, `kDeviceReady` and `kNotConnected`, which are plain values of an unnamed `int64_t` enum. The progress-close test writes the literal `2` into `progressCloseRequest` and expects `0` afterwards. The simulator case table stores its expected state as `int64_t`. Nothing in the types stops a scripting value or a progress flag from being compared with a connection state.

The main loop is being moved off `Core` and onto a `Context`. It will read `ctx_.link.generation()`, call free functions `Disconnect(ctx_)` and `ReportError(ctx_, ...)`, and compare against `ConnectionState::WaitingForDevice` and `ProgressClose::Requested`. `DeviceState` now holds `std::atomic<ConnectionState>`, `std::atomic<ProgressClose>`, a `Scripting` enum and a `ServiceLevel` enum. That means this test file no longer compiles as it stands, and I have to follow the new shape. I could add a thin `Core`-like facade inside the tests to keep the old calls, but that would hide exactly the split the loop now depends on. I'll use the shared `TestApp` helper the dispatcher tests also adopt. It exposes `ctx`, `views`, `state`, `settings` and `hooks`. I'll keep the member name `core` so the test bodies change as little as possible.

Concretely, `MainLoop` takes `core.ctx`. Views are set through `core.views.setMain` and `setProgress`. Connecting and sending become `ConnectDevice(core.ctx, params)` and `SendCommand(core.ctx, ...)`. The includes move from `app/Core.h` to `TestApp.h`, plus the display-rules, device-commands and session headers where those free functions probably live; I should confirm which header declares each. Every state literal becomes its scoped `ConnectionState::` name, and the case table's field becomes `ConnectionState`. The progress test opens the recording progress view with the new options form, `{.message = "Read from device..."}`. I need to check that the old title, abort flag and button text defaults match what the recording fake expects. It then sets `ProgressClose::Requested` and expects `ProgressClose::None` after one pass.

Some details need care. `EXPECT_EQ` on a scoped enum needs printing support in gtest. The enum has an `int64_t` underlying type, and gtest falls back to a byte dump if it finds no printer, so it still compiles. The `std::atomic<ConnectionState>` load-and-compare in the lambdas works because the comparison is against the same enum type. The simulator test that hangs up takes `TestApp& core = link.core`, so the reference type has to change with it.

Behaviour must not drift. All the literal texts stay identical: the handshake string `/ss/check\r\n`, "Device in servicemode!", "Connection to the device lost!", "Sorry, you have no connection", "Can't open usb serial port", and the port-open status text. The assertions about one message on hang-up, zero config buttons and a closed link stay as they are, and so do the timing and pass counts. The only thing changing is how the tests reach the application, so any failure after the move points at the refactor, not at the tests.

The tests therefore keep pinning the same facts. The handshake repeats until the device answers and then stops. Lines are assembled one per pass, in order. Empty lines and NUL bytes add nothing, and high bytes show as their characters. An endless line keeps its first 64 KiB. A hang-up is reported exactly once and disconnects. A requested progress close takes effect at the end of a pass and resets to none. Concurrent senders never interleave within a line. Sending without a link is refused, and a failed open leaves the state not connected. The simulator table still expects the ready state for the tolerant faults, and the waiting-for-device state for the silent device and the one that never answers the check.